The per-pixel reference rule for the colour-conversion output kernels is private to the kernel test file. That covers the YCbCr-to-RGB/BGR/RGBA/CMYK equations, the copy and packed 4:2:2 layouts, and the bytes-per-pixel table. Any other test that wants to check decoded pixels against an independent reference has to copy that logic. Copies drift, and a wrong reference hides real bugs. The rule should be shared test support that works on a plain MCU buffer and a sampling layout, and the existing kernel tests should keep exactly the same expectations.

Today the kernel test file defines its own Fmt enum, bpp_of, clampi and a reference_pixel that takes a KernelCase and an Mcu. It reads luma through m.y(), chroma through m.cb() and m.cr(), and the fourth component through m.k(). It then applies the fixed-point equations: R from 359·Cr − 45813, G from 88·Cb + 183·Cr − 34806, and B from 454·Cb − 57937, each shifted right by 8 and clamped. Finally it writes bytes in the layout of the case's format. None of this is reachable from other tests, because it sits in the file's anonymous namespace and the reference depends on the file-local KernelCase and Mcu types.

I want the rule in the shared test helper namespace qrl_test, next to random_blocks. It should take only the format, qx, qy, a pointer to the MCU's int16 blocks, and the pixel position, so any test can call it without building a KernelCase. It then has to locate the components from the buffer layout itself. The order is qx·qy luma blocks, then one Cb block, then one Cr block, then as many fourth-component blocks as there are luma blocks. That matches make_mcu, which allocates 2·luma + 2 blocks. The kernel test keeps a thin wrapper that forwards c.fmt, c.qx, c.qy and m.data.data(), and it pulls Fmt, bpp_of and clampi in with using-declarations instead of redefining them.

One detail deserves care. The old code picks the luma block as (x ≥ 8 ? 1 : 0) + (y ≥ 8 ? 2 : 0), which hard-codes a row stride of two blocks. That is right for 2×2 MCUs and harmless for 2×1 and 1×1. For a 1×2 layout it would point past the luma blocks, though I would have to check whether any current case uses that layout. In the shared version the row stride becomes qx, so block 2 becomes block qx. This is identical for every layout with qx equal to 2 and correct for qx equal to 1. Chroma indexing is unchanged: cx and cy halve only when the corresponding factor is 2.

The existing kernel tests are the check. They should pass unchanged, because the reference yields the same bytes for every case in kCases. The expectations that matter are the Packed422 alternation of Cb on even x and Cr on odd x, the 255 alpha for Rgba and Copy3Alpha, CMYK inverting RGB while passing K through, and clamping at both ends. I also need to make sure the helper header includes what it now needs for int16_t and uint8_t, and that nothing else defines a conflicting Fmt.